The active sort order, which decides how graphs are grouped and captioned, is currently owned by the main plot window and read through it by the go-to dialog and the print code. Those parts should instead take it from the shared program-wide state, so they no longer depend on the plot window. The go-to dialog should also stop storing the chosen graph in the plot window, since it already returns it.

Right now the go-to dialog's constructor asks MainPlot::ActiveSortOrder() for the sort order and passes it to plotbase::MajorItemName to build the major and minor captions. ShowGotoGraph also keeps a second copy of its result: it sets MainPlot's goto graph number to 0, bails out with 0 if resources are missing, runs the dialog, and then writes chosenGraph() into MainPlot before returning that same value. The stored number only duplicates the return value. I'll read the sort order from ProgramState::Current().activeSortOrder, the same source the print job, layout dialog and graph reader are moving to, and drop both SetGotoGraphNumber calls. With the results header gone, I still need to confirm that the remaining MainPlot calls (ResourcesAvailable, ShowResourcesMessage) are declared through another include.

Before I drop the stored number, I need to find anything that still reads MainPlot's goto graph number and move it to the return value. The return value stays the same in every path: 0 when resources are missing, otherwise whatever the dialog chose. A test should set activeSortOrder and check that the dialog's captions follow it. It should also check that ShowGotoGraph returns the chosen graph, and 0 when the dialog is cancelled or resources are unavailable.